The image loader guards wrapped picture data only weakly. A compressed container or gzip stream whose first bytes look like a picture is still inflated up to the general picture-file cap, whatever that picture's header says it can need. The loader should be able to stop inflating as soon as the data passes what its start allows, and should refuse data whose start is no picture. The start of a container should not be inflated twice. Also, gzip data that is exactly one byte over the allowed maximum is accepted today; it must be refused.

Today `Inflation::run` calls `inflateInit2` every time, so an inflation cannot be paused and continued. That is why the container path works in two passes. `startAccepted` builds a separate `Inflation` over the stream just to get the first `kCheckedStartLength` bytes and hands them to a yes/no `StartCheck`. Then a second `Inflation` inflates the whole stream from scratch. `inflateMemoryStart` exists for the same reason on the gzip side. A yes/no answer on the start can only say "this looks like a picture". It cannot say "this picture needs at most N bytes", so an accepted start still lets the output grow up to `kMaxPictureFileBytes`.

The off-by-one sits in `run` too. The limit callers pass is `maxLength + 1`, so that a longer stream can be told apart from an exact one. But when inflate returns `Z_STREAM_END` on the very call that fills the buffer to the limit, `run` reports `Ended`. The length check at the top of the loop never sees it. Data of exactly `maxLength + 1` bytes is then taken whole. The fix is to report `ReachedLimit` whenever `_length >= limit` at stream end, whether or not the stream ends there.

I'll make `run` resumable: it starts zlib and allocates only on the first call, and a later call with a higher limit goes on from where it stopped. The growth rule then has to respect a new capacity hint after a small first run. It becomes twice the current capacity or the hint, whichever is larger, capped at the limit. On top of that I'll add a checked run. It inflates `min(kCheckedStartLength, limit)` bytes and asks the check how far the data may go. It then continues to one byte past that most, capped at the caller's limit. That extra byte again tells data that ends at the most from data that goes on. When the byte is reached, the check is asked again with everything inflated so far. If the answer is below what is already there, the run fails with a message naming the allowed count, which needs `_problem` to become a `std::string`. A negative answer means the check refused and logged its own reason, so it gets its own outcome, `Refused`, that the callers turn into 0 for `inflateMemoryWithHint` and -1 for `inflateTEZBuffer` without logging again. This replaces the boolean `StartCheck` with a `LengthCheck` returning a byte count, on both the gzip path and the container path. `startAccepted` and `inflateMemoryStart` then have no remaining purpose and go.

Edge cases need care. Data that ends inside the start is still checked, and then returned as ended. When the caller's limit is at or below the start length, the first run already hits that limit, the check is not asked, and the caller's own limit message applies. A check returning `kNoLimit` must leave behaviour as without a check. `most + 1` cannot overflow `size_t` because `most` is a non-negative `ssize_t`.

On the image side, the code that calls `inflateMemoryStart` and the `startsAPicture` check have to move to the new check. That check should return the most bytes the picture file its header begins can need, capped by `kMaxPictureFileBytes`, or refuse with a log. Anything else that passes a `StartCheck` or calls `inflateMemoryStart` still needs a look.

Tests should pin down the following. A gzip stream of `kLimit + 1` bytes with `maxLength` `kLimit` is refused with 0, a null output, and the "more than the … bytes allowed" message. The check sees exactly the first `min(length, kCheckedStartLength)` bytes first. A refusing check refuses the container. `kNoLimit` changes nothing. A most of `kLimit` passes only data of at most that length. The fuzzer's start check should become a length check along these lines, and the test reading a stream's start alone goes with the removed function.